The cancel-and-resume tests and the SFTP transfer tests each keep their own private copies of the same helpers: a file-size probe, a lister for the hidden files beside the targets, and a background canceller that fires once bytes arrive. The cancellers have already drifted apart in threshold and polling interval. One shared version in the common test support code is wanted, so that both suites behave the same and a fix lands once.

In this test file, CancelWhenBytesArrive starts a thread that polls a byte-count callback every 5 milliseconds for up to 30 seconds. It calls ftpCancelTransfers once the count reaches `enough`, which defaults to 1. sizeOf returns 0 while the file is missing, and the fixture's hiddenFiles walks m_local and returns the dot-prefixed entries, sorted. The SFTP tests hold near-copies. Their canceller fires on any count above zero and polls every 2 milliseconds, with no threshold argument. I plan to put the threshold-taking version in the shared test header in qorftp::test, since it covers the SFTP case through the default of 1. There I also make the constructor explicit and delete copying, because the thread captures `this`. The header needs <atomic>, <chrono>, <thread>, <functional>, <filesystem>, <algorithm> and <vector>.

For this file, I remove the local class and sizeOf and make hiddenFiles a one-line forward to qorftp::test::hiddenFiles(m_local.path()). I keep the member so the tests that call it stay unchanged. Call sites that wrap a lambda in CancelWhenBytesArrive probably still compile under explicit, since they construct it directly, but that is worth checking. In the SFTP file the helpers sat in a second anonymous namespace that can now merge with the first. The SFTP cancel tests now poll every 5 ms instead of 2, so I want them rerun to confirm they still stop mid-transfer. The existing cancel tests are the check here, as no behaviour is meant to change.